When the main window is minimised or restored by the window manager, such as from the title bar or a taskbar, or is hidden or shown by code other than HideForm, the Hide/Show items in the File menu and in the tray popup no longer say what they will do. After such a minimise they can still read "&Hide", and choosing one then does the wrong thing. Both items should always name the action that fits the window's real state, "&Show" when it is put away and "&Hide" when it is on screen, and choosing them should do that action.

Today frmMain updates the captions of mnuHide and mnuPopupHide only along the HideForm path. On a WindowStateChange, changeEvent calls RefreshCounters, and only when shownOnScreen() is true. showEvent only refreshes the counters. So when a platform window is minimised, or a plain hide() or show() happens outside HideForm, nothing calls RenameMenus. The captions stay as they were, and the toggle probably chooses its action from that stale state, so it works against what the user sees.

I want the menus to follow the window itself rather than the one path we control. Qt already reports every way the window can change: a show event, a hide event and a window state change. I'll call RenameMenus from showEvent, from a new hideEvent override, and from changeEvent on every WindowStateChange, not only when the window is on screen, because minimising is the case that matters. I considered checking the state lazily each time a menu is about to show, but the File menu's item text would then stay wrong until it opened, and the popup is built elsewhere. Hooking the events keeps a single RenameMenus that everything uses. The hideEvent override is new, so the header needs its declaration. RenameMenus should probably be idempotent and read shownOnScreen(), which is the thing to check.

Edge cases. Minimising through the platform window may reach isMinimized() a little after setWindowStates returns, so the tests have to wait with QTRY rather than assume the change is instant. Restoring must turn the captions back to "&Hide", and the next trigger must actually hide to the tray, not try to show again. A hide that happens inside HideForm now fires RenameMenus twice, which does no harm if it only sets text.

In the unit test I'll add a data-driven case that covers both ways of putting the window away, minimised through windowHandle()->setWindowStates(Qt::WindowMinimized) or a plain window.hide(), crossed with both items, mnuHide and mnuPopupHide. A small helper returns both captions so each check compares them together. The sequence is: put the window away and expect "&Show" on both; trigger the item and expect the window visible, not minimised, and both captions "&Hide"; put it away and bring it back from outside and expect "&Hide" again; trigger once more and expect hiddenToTray() with both captions "&Show".

Since the offscreen test platform may not act like a real window manager, the integration suite gets a matching check under openbox. It minimises with xdotool, then opens the popup and presses "s" to show, because the accelerator key proves the caption is right. It minimises again, restores with windowactivate, then presses "h" and expects the window to hide.